When `demo` runs without `--image`, it writes its disk images under one fixed name in the shared temporary folder. Another user could have put something under that name first. By default the images should go into a new folder that only the running user can enter.

Today `runDemo` falls back to `fs::temp_directory_path() / "brenix-demo.img"`. The NTFS image is probably built beside it under a derived name. Both paths are predictable and sit in a folder every user can write to. Guarding each file open separately would mean touching every writer. A fresh private folder per run covers every file placed in it, including the NTFS one. So I'm adding a small file-I/O helper that makes such a folder.

On POSIX it uses `mkdtemp`, which creates the folder with mode 0700 and a unique suffix. If `temp_directory_path` fails, it falls back to "/tmp". It fills the `std::string` pattern in place, and on failure returns an empty path with `errno` in `*error`. The Windows side needs its own version in its file. `runDemo` reports `strerror(code)` and returns 2 when the helper fails. The `--image` help text should describe the new default.

A test should check four things:
- The folder exists and carries the prefix.
- Its mode is 0700.
- Two calls give distinct folders.
- An unwritable `TMPDIR` yields an empty path and a nonzero error.